Every window-level test fixture creates its own temporary folder, scripted dialogs and frmMainText::Environment, then loads the window, all by hand. The copies have drifted: some create the Configuration folder and some do not. The tests should share one uniform way to get a fresh, loaded main window.

In this command-test fixture, init() currently makes a QTemporaryDir and fills in an Environment. It sets programDir to the temp path, points dialogs at a member ScriptedDialogs, and puts userSettingsDir under "user". It then constructs frmMainText and calls Load with an empty command line. The formatting, open/save and main-window fixtures repeat the same steps. The open/save and main-window fixtures also create a Configuration subfolder, but this one does not, so the programs under test see different folders depending on the fixture. I am putting all of that in one shared helper that owns the directory and the dialogs, always creates Configuration, and hands back a loaded window. I want one owner for these rather than another copy of the same steps in each fixture.

One detail matters: the window holds a pointer to the dialogs and lives in the directory, so I must destroy the old window before I replace the helper. That is why init() resets m_w first and only then builds a new environment. The remaining tests should run unchanged against the new fixture, which shows the window still gets focus and shows as before.